When the disc stager is pointed at a very deep folder, nothing checks up front whether every track file of a full disc (99 tracks) will fit within the system's longest allowed path. A deep folder can be accepted and then fail partway through staging, or risk its last tracks ending up under other names. The stager should accept any folder where the 99th track's path is at most the limit. It should refuse a folder even one byte deeper when the disc is opened, before it creates any file, so staging never starts in a folder it cannot finish.

Today CAudioCDTempFileCreator accepts a folder in OpenDisc, and only OpenAlbum and OpenNewTrack touch the file system. If the folder is deep enough that only the later track names push past the limit, the first tracks stage fine and the failure comes late. Worse, some lower layer could shorten the name and write the track under a different name. The longest path a disc can need is known in advance: the folder plus the name of track 99. So OpenDisc can check that path against the limit once and refuse before anything is made. That is better than letting each track open fail on its own, because a half-staged disc is what we are trying to avoid.

To keep the rule in one place, I want the stager to expose how a track file is named (TrackFileName) and the longest path it will produce for a folder (LongestTrackPath). Then the check and the test use the same arithmetic instead of repeating "Track 99.aiff" by hand. The bound is inclusive: a path of exactly the limit is allowed, and one byte more is refused. The refused stager must then also refuse OpenAlbum, because it has no disc open. Callers probably need a look too. The burn session likely has to turn this refusal into its own distinct error and remove the staging folder it created. It also has to allow for the extra bytes its staging-folder name adds.

The test builds two deep folders with the shared long-path helper. In the first, the 99-track path is exactly the limit, and the test asserts that a track really stages there as "Track 01.aiff". The second folder is one byte deeper. There the test asserts that OpenDisc fails, OpenAlbum fails, and the folder stays empty.